The root-finding methods still work on their per-method state by copying it out of the shared solver state, editing the copy, and writing it back at the end of every step. In the Brent method this happens in begin, prepare and take. If a step forgets the write-back, its edits are silently lost, and every step pays for the round trip. I want the Brent method to edit its state where it lives, in line with the other methods, and to hand its stop rules (tolerance, zero, limit) to the end-of-pass check directly. The iterates and endings must not change.

Today `method_own<brent_state>(s)` hands back a copy. In prepare, I copy the state, compute tol1 and xm, choose the step, move a/fa to the old b/fb, step b by d or by ±tol1, set s->point, and then call `method_keep(s, o)` to store the copy. take does the same: it stores fb, possibly resets c/fc/d/e when fb and fc share a sign, rotates, keeps, and then works out lower and upper for `method_pass_done`. The weak point is that every edit only counts once the keep call runs, and the order matters. take has to keep before it calls `method_pass_done`, or the pass would see stale state. The other methods are moving to a pointer from `method_own` and a `method_make` that builds the initial state, so Brent needs the same change.

With `method_own` returning `brent_state *`, I can drop both keep calls in prepare and take. The edits go straight into the stored state, and `tolerance`, `choose_step` and `rotate` already take a pointer, so I can pass `o` as is. begin still builds a fresh local `brent_state`, rotates it, sets s->est and stores it. For that first store `method_make` takes the place of `method_keep`, because there is nothing to edit in place yet. I keep a local there and do not make first and then edit through the pointer. That keeps begin's shape and the computation of est from o.b unchanged.

The end-of-pass check now takes its stop table as a compile-time argument, `method_pass_done<METHOD_LIST(stops)>`. That means `stops` has to be `constexpr` and has to be declared before take, not after it as it is now. Its entries and their order (tolerance, zero, limit) stay the same. The method definition further down probably still refers to `stops`, and I need to check that it still compiles against the constexpr array. The facts, with d = fb and lo/hi from the ordered c and b, and the reported line {0, 0, b, fb, lower, upper, chosen} keep their meaning. The only difference is that they are read through the pointer, after the in-place rotate.

One thing to watch is aliasing. s->point is set from o->b after b has moved, which matches the old order. In take, rotate now runs on the stored state before lower and upper are read, which is also what the copy-then-keep order gave. A test should run Brent on a few brackets and check the same sequence of points, the same chosen-step codes, the same displayed a/fa/b/fb fields and the same ending (tolerance, zero or limit) as before. It should include one case where fb and fc share a sign so that the c reset is covered, and one where |d| ≤ tol1 forces the ±tol1 step.